On the map, avatars are drawn at their level's position moved only by a friend's fan-out offset, so they sit on top of the level mount and cover its stars. An avatar should stand beside its mount, on the right or the left. The centre of its ring should be level with the mount's centre, with a small gap from the mount's side. Friends' fans should still step up and outward from the mount.

Today MapAvatar::Draw places the avatar at position + offset. The offset comes from FanOutFriendOffsets, which only spreads friends who share a level. Nothing accounts for the mount's width or for where the ring sits relative to the avatar's anchor. I'll capture the ring at rest in StartMove by posing the skeleton at full scale with no bobbing, and keep the "avatar_ring" slot rect as restRing. From that a pure function, AvatarStandBeside, can compute a stand vector. Its inputs are the ring, half the mount's width, a gap, a side and the fan. The ring's centre goes to s·(halfMount + gap + ringWidth/2 + |fan.x|) horizontally and fan.y vertically, and the stand is that point minus the ring's own centre. Taking |fan.x| pushes friends outward on either side rather than always left.

Choosing the side and keeping clear of neighbouring mounts and stars belongs in MapScene. Keeping the geometry in a free function makes it testable without a scene. The new test should pin down that centre for both sides and for nonzero fans, using a ring whose centre sits well above the origin, so that subtracting the ring's centre matters. For example, a 96-wide ring beside a mount with half-width 57 and a gap of 4 should put the centre at ±109 with no fan and ±119 with fan (−10,−10). The test needs Moved and Center from RectUtil, so its header has to be included.